The colour set class is hard to read and hard to use. The class name, its methods and their parameters are terse, opaque abbreviations that say nothing about what they do. Examples are a one-letter getter, "redim" loaders, a combined add/delete call with a boolean flag, and gradient arguments with meaningless names. Anyone reading the colour-choice code or the tests has to look up each call. I want the class and its operations renamed to descriptive, consistently spelled names. Behaviour must stay exactly the same, and the existing tests must keep passing with the same expectations.

The class `colorcl` holds a vector of colours. Its constructor loads the fixed 8-colour table. `redimcolor1`, `redimcolor8`, `redimcolor16` and `redimcolor35` replace the contents with a single colour or a fixed table. `redimcolors(n, random)` fills n + 1 random colours, clamped to at least one and at most `kGradientLimit + 1`. `adddelcolors(rab, index, addel)` inserts when `addel` is true (an index past the end appends) and removes otherwise. A removal never drops the last colour, and a negative index is ignored in both cases. `colorgrad(lbl13, lbl14, flag, Fcolor, scolor)` paints a gradient in style 0..5 over 1-based positions and can grow the set up to index `kGradientLimit`. `coli(i)` returns black outside the set, and `numberofcolors()` gives the count.

Nothing here is broken. The names are the problem. `lbl13`, `lbl14`, `rab`, `addel`, `Fcolor` and `scolor` carry no meaning, and the header comments have to explain each one. The class name mixes American spelling with the `Colour` type used everywhere else. I plan to rename everything to descriptive names: `ColourSet`, `makeSingle`/`makeEight`/`makeSixteen`/`makeThirtyFive`/`makeRandom`, `addOrRemove(colour, index, insert)`, `applyGradient(from, to, style, firstPosition, lastPosition)`, `colour(i)` and `size()`. `kGradientLimit` keeps its name and its value of 5000 because it is already clear.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. I don't think that is worth it. The callers I know of are few: the colour-choice applier, the constants derived from the gradient limit, and the tests. Two sets of names for the same operations would only keep the confusion alive. I also considered splitting `addOrRemove` into separate insert and remove methods, since the bool argument is a smell. That would change the call shape, though, and this work should stay a pure rename that a reviewer can check mechanically. I leave that split for later.

The rename touches several places. The header declaration and its comments change. The implementation changes, including the comment "Callers take i mod numberofcolors", which should refer to `size()`. In `applyColourChoice` the parameter type and every call change. `kMaxRandomColours` and `kMaxColours` are both defined from `colorcl::kGradientLimit` and need the new class name. Other call sites across the project, such as settings or rendering code that probably holds a colour set, still need a search so nothing is left on the old names.

There are no behavioural edge cases because no logic changes. The implementation must keep the same ordering of checks in the gradient. Both positions must be at least 1, and the style must be inside the known range. The start is clamped to the current size, so a start past the end begins right after the last colour. The end is clamped to the limit. A range of length below 1 returns before the vector grows. I will rename parameters carefully inside that function so that `lo`/`hi` still come from min/max of the two positions.

The tests should keep every expected value and only change spelling. The fixed-table case list uses pointers to member functions, so its type becomes `void (ColourSet::*)()`. The `GradientCase` and local `Case` fields `Fcolor`/`scolor` become `first`/`last`, matching `ColourGradient`'s fields. The tests already pin down the behaviour I care about:
- the table sizes and endpoints, and black outside the set;
- random draw order and rounding;
- the size cap at 5001;
- insert and remove shifting, including keeping the last colour;
- the gradient styles, growth to the limit, and that empty ranges and unknown styles change nothing.

If all of these still pass unchanged, the rename is faithful.